When a machine's tool magazine is rebuilt, or cleared in test mode, the tool-shortfall value gets reset on every pallet in the Palett table, including pallets that belong to other machines or other cells sharing the same database. A pallet waiting for machine 2 loses its recorded shortfall just because machine 1 was refreshed. Resetting the shortfall should only touch the pallets of the machine being processed and leave all other pallets as they were.

Today ReplaceRows deletes the MaskinTools rows for the given maskNo, which is correctly scoped. Then it runs an unconditional "Update Palett Set ToolManko = -1", or "= 0" in test mode, with no Where clause. So every pallet's shortfall is overwritten whatever machine it belongs to. That is the cause of the bug. The delete is already limited by MaskNo, so the fix is to give the update the same restriction: append "Where MaskNo = " plus the maskNo number to both the test-mode and normal strings. This relies on Palett having a MaskNo column that links a pallet to its machine, which the test fixture now fills in. I'd rather filter by the column than work out pallets from MaskinTools, because the pallet's own column is the direct link. A comment should explain that other cells may share the database.

In the tests, the fixture inserts pallet 1 with MaskNo 1 and pallet 2 with MaskNo 2, with ToolManko 0 and 3. In RebuildReplacesAllRowsOfTheMachine, pallet 1 still goes to -1 but pallet 2 must keep 3. In TestModeOnlyClearsTheMachine, pallet 1 goes to 0 and pallet 2 stays at 3. Using a nonzero starting value for pallet 2 makes the test show that its shortfall was left alone. Other code that resets ToolManko across all pallets probably needs a similar look, but I haven't checked it yet.